Several drawing sources no longer match the project's formatting style, so running the formatter produces unrelated churn in later changes. In the pointer-drawing code, the down-triangle case is one long line out of step with its neighbours. The code should be brought back into formatter-clean shape without altering behaviour.

In DrawPointer, most shape cases are written as a one-line statement. The psDownTriangle case is longer than the others, probably over the column limit, so the formatter wants to split it. The psDiamond case right below already spreads its drawPolygon call over several lines with a separate break. The fix is purely layout. The down-triangle call, with its top-left, top-right and bottom-centre points, goes on its own line, and break goes on the next. The point order and the QPolygonF construction stay exactly as they are. I won't reshape the shorter rectangle, circle and triangle cases, because the formatter accepts them on one line.

The gradient helpers are being reformatted in the same pass: short if/else bodies joined onto one line, ternaries aligned, and long initialisers rewrapped. No test is needed beyond confirming that everything still builds and the formatter reports nothing more to change.